Two benchmark programs each carry an identical private copy of the routine that reads peak resident memory from /proc/self/status. The duplicates can drift apart. Both benchmarks should report peak memory through one shared definition, so a fix or change is made in one place.

This benchmark defines its own peakResidentKiB in its anonymous namespace. It scans /proc/self/status for the line starting with "VmHWM:", parses the number after the six-character prefix with strtol, and returns -1 if no such line exists. The other benchmark has a byte-for-byte copy. Around the same time, duplicated isUtf8 helpers are being folded into a shared isValidUtf8, so it makes sense to deduplicate this helper as well.

I'll move the function into a small header, peak_memory.h, under a bench namespace. Each benchmark then includes it and pulls the name in with a using-declaration, so call sites stay unchanged. secondsSince and timeShell stay in the anonymous namespace. The shared version must keep the same behaviour, including the -1 fallback, so existing output doesn't change. Because the function is defined in a header, it probably needs to be inline, and the header needs its own fstream and string includes. I also need to check that the build finds the header from both benchmark sources. Behaviour is unchanged, so there is nothing new to test beyond both benchmarks still building and reporting a value.